The command catalogue is built at run time from strings, so a command class that names a class missing from the catalogue compiles cleanly and only fails once the host loads it. The 21 commands' fixed texts (name, caption, category, tooltip, click pattern, gate title) should instead be a compile-time table. Looking up a known class while compiling should be possible, and a typo in a class name should stop the build. The catalogue order, the texts the host sees and the menu layout must stay exactly as they are.

Today the header only declares commandInfos(), which returns a const vector<CommandInfo>, and findCommandInfo(const std::string&). Both are defined in the source file. There, buildCommandInfos() assembles the entries through the helpers modal() and gated(), with every text held as a std::string. CommandBase's constructor takes a class name and probably looks up its own entry when it runs. That means a command class naming a class that is absent or misspelled compiles without complaint and is only caught when the catalogue is searched at run time.

The root of this is that the table lives in std::string, so it cannot be constant-evaluated. I want to move it into the header as an inline constexpr std::array<CommandInfo, 21>. Every text field becomes std::string_view, and gateTitle gets a default of {} so that plain modal entries can leave it out. The shared beta tooltip and the ClickPattern alias go into a small detail namespace so they don't leak into ondu. I'll keep commandInfos() as a constexpr accessor returning the array, because callers and tests iterate it with range-for and call size(). A vector-to-array swap fits those uses. findCommandInfo becomes a constexpr linear search taking string_view, and a consteval catalogued(className) throws when the lookup fails. That throw makes a missing class a compile error at the call site.

I considered keeping the run-time table and adding a static_assert in each command, but that can't work while the data is built from std::string at run time. A macro or codegen layer would be heavier than writing aggregate initializers directly. The gated entries then become plain aggregates carrying their pattern, init flag and title. clsThalweg's empty title in the old code matches the new default, and clsThalweg_CS stays Modal. The entries must stay in exactly the current order with the current texts, including the odd spellings "Intgrate" and "Profile LInes", because the host sees them.

With string_view in the table, CommandBase's accessors have to build std::string explicitly. CommandBase and ToolCommand now take a const CommandInfo& instead of a class name. Each command definition should pass catalogued("cls...") so that the check really fires, and those call sites still need updating wherever the commands are registered. progID takes string_view. createByClass takes string_view, and factories_ keys become string_view, which is fine because they point into static literals. progID's definition, the modal/gated helpers and buildCommandInfos all leave the source file.

Some edge cases. Two entries share the name "Thalweg_Tool", so lookups must keep going by class name, and create's ambiguity handling is untouched. The info_ reference must point to static storage, which the inline constexpr array guarantees. Comparing string_view against std::string keys still works for create(const std::string&). catalogued returns a reference into the constexpr array, so it can be stored.

For tests, I'll check that every catalogued command appears in exactly one menu of the toolbar. To do that, walk the toolbar items, open each menu, collect its item IDs, and compare the collected count and the per-ID counts against commandInfos() through progID. I'll also keep targeted checks on the processing menu: its name, its nine items, the separator flags at positions 5 and 8, and the XML menu's name and caption. Unknown classes must still give nullptr from create. A compile-time failure for a bad class can't be a runtime test, but a static_assert that findCommandInfo finds a known class is worth adding.